Two paste test files each carry their own identical helper that encodes an image as PNG bytes, and the RTF writer and the document snapshot each carry their own copy of the code that pulls an image out of a document resource. These duplicates should be shared so the copies cannot drift apart.

Today the two paste test files each define a local pngBytes(const QImage&) that writes the image through a QBuffer in PNG format, and each includes QBuffer only for that. The shared paste test support header already gives them patternImage and pictures in the pastetest namespace, so the encoder belongs there as an inline function beside them. The header needs QBuffer, and each test picks the helper up with a using-declaration. The behaviour stays the same: a WriteOnly buffer, PNG output, and no check of the return value from save.

On the production side, the RTF Writer's imageFrom and DocumentSnapshot's imageOf are the same function. Each tries QImage, then QPixmap, then encoded QByteArray, and otherwise returns a null image. I am moving it into pictureformat as imageOf, declared in its header with a QImage include. The QPixmap include then moves out of both callers into the implementation. The snapshot's comment about pixmaps belonging to the user-interface thread moves to the call site. The existing paste and snapshot tests should still pass, which confirms nothing changed.